Users want to compare two complete sets of settings, A and B, and switch between them. Today there is no A/B compare. The slot that is not live should be saved and restored with the session. Switching between A and B should count as an edit that can be undone and redone, so that comparing never loses work.

Today getStateInformation saves the apvts tree plus a schemaVersion property, and setStateInformation checks the tree with holdsParameterValues, runs readStateNumbersPlainly, replaces the apvts state and tells presetManager that a state was loaded. The live slot is simply the parameters. The inactive slot belongs to the plug-in rather than to any parameter, so I append the slots' own subtree to the saved state. On load I find the SettingsSlots::stateType child, remove it and hand it to abSlots before replaceState, so the apvts tree never holds foreign data. If no such child exists, for example in an older session, readState receives an invalid tree. I still need to check that it treats this as "nothing stored" and does not fail.

Switching goes through selectSettingsSlot. It does nothing when the slot is already live, and otherwise records a history step whose undo selects the previous slot. Presumably select applies the stored settings through the preset manager. Because apply now sets only the parameters that change, each inside its own gesture, the host and the history see a switch as the user's own edit. Tests should pin down a save and load round trip of the inactive slot, a load without slots data, and undo and redo of a switch, including that selecting the live slot adds no history step.